The test rig that builds the real shell, device stack and main window over simulated boxes cannot exercise venue mode. Its window services now carry a venue, and that venue would use its normal ports and timings. Tests need venue mode to talk to a simulated venue quickly, without clashing over ports.

The rig builds WindowServices from the app's model, the stack's facade and wireless link, the settings and the PC mode folder. It then zeroes the settle times it knows about: the manager's removal settle and the facade's link settle. WindowServices now holds a VenueHost. Left alone, it would serve with its default VenueServer options. Those probably mean a fixed TCP port, a fixed announcement port and a real link settle, which is wrong for parallel tests on loopback. I give RigOptions a venueAnnouncePort that defaults to 0, so a test with a simulated venue can pass that venue's UDP port. Right after building the services, I hand the venue options through SetOptions: tcpPort 0 so it listens on a free port, the given announce port, a 50 ms announce period and linkSettleMs 0. This follows the RoomJobs test, which sets up its own VenueServer the same way, save a 30 ms announce period and a 2000 ms reply wait cap.

Doing this in the rig, rather than adding test knobs to VenueHost, keeps the product's defaults as they are. It has to happen before the main window factory runs, because the menu may start venue mode. What SetOptions does if the venue is already running needs a look. It probably only takes effect on the next start. Tests should pin down that venue mode in the rig finds the simulated boxes on the given port.